The program turns numbers into text in several places and the versions drift apart. Two different functions are both called numberText: one writes the shortest round-trip form with a '.' and may use an exponent, the other writes 15 significant digits with the locale's separator. The expression code has its own fixed-form writer and reader under French names. It is hard to see which form follows the locale, which reads back exactly, and which can produce an exponent. I want all these conversions kept together, named by what they do, and checked side by side.

Today the expression file has texteNombre, which writes "NaN", "INF" or "-INF" for non-finite values and "0" for either zero. Any other value goes through to_chars in fixed format into a 512-byte buffer, and each '.' is then swapped for platform::decimalSeparator(). Its partner lireNombre reads "INF", "-INF" and "NaN" back as those values and reads everything else the way the engineer types it. Calc writes its result with texteNombre, and Calcul uses it when it rewrites a closed group into the text. The KnownValue comments and readBack are described in terms of texteNombre. Separately, the platform numbers module has numberText for the shortest round-trip form, and the UI rules file keeps a private numberText with 15 significant digits and the locale's separator.

The underlying problem is that conversions which belong together live apart, and the separator-swapping loop is written twice. I plan to move the fixed-form writer into the platform module as localeFixedText, next to the round-trip writer, which I am renaming roundTripText. I am also adding localeSignificantText for the UI case, and all the locale-aware writers will share one helper for the separator. I could keep texteNombre as a thin wrapper, but that would keep two names for one job. lireNombre stays in the expression file because its handling of non-finite values belongs to the expression engine. It becomes readShownNumber, since it reads what the shown text contains.

The behaviour must not change. The fixed form must never contain an exponent, because a "+" inside it would read as an operator once the text goes back into an expression. -0 must still come out as "0", which is what readBack relies on. The smallest subnormal needs about 330 characters, so the 512-byte buffer stays. The significant-digit writer has no special case for zero, so -0 comes out as "-0" there. That is what the UI's old numberText produced, so EditField16_TextChange should behave as before. The raw digit appender writes "nan" and "inf" in lower case, so only the full writers should map non-finite values to the program's spellings.

Several other places need updating too: the expression header's declarations and comments, the UI file (which also no longer needs charconv), and the expression tests. Those tests now compare against platform::localeFixedText and readShownNumber.

For testing, I want a single table in the platform tests that shows every conversion for each value, with ',' set as the separator so each column shows whether it follows the locale. It should cover 50, 0.25, -45, 3×0.7, 0.1+0.2, both zeros, 1e20, 1e-7, NaN and both infinities. The separator must be reset to '.' at the end. Finite values should read back exactly through both val and toDouble. The expression test should keep checking that fixed texts contain no 'e', 'E' or '+', and that they read back exactly, down to denorm_min and max.